The tray icon class has no way to tell whether the shell can display balloon notices at all. On older shells such as Windows NT 4 and 95/98, the balloon fields are silently ignored, so callers cannot know the notice will never appear and fall back to something else. Callers need a reliable way to query this up front.

Right now the file has a helper, CommonControlsVersion, that loads comctl32.dll and returns its version as major * 100 + minor, or 0 when it cannot be read. TaskbarCreatedMessage uses it once, registering "TaskbarCreated" only when the version is above 470. Balloon support depends on shell32 rather than comctl32, since balloons arrived with the Windows 2000 shell (shell32 5.0). The version-reading logic is the same for both libraries, so I will generalise the helper to take the library name instead of copying it. TaskbarCreatedMessage then passes "comctl32.dll" explicitly and keeps the same > 470 threshold.

The new static query compares the shell32 version against 500 with >=, so exactly 5.0 counts as supported. It caches the result in a function-local static because the answer cannot change while the process runs, and loading the library on every call would be wasteful. A version of 0 (unreadable) yields false, which is the conservative answer. The header needs the declaration. Callers of ShowBalloonHint should probably consult the new query, which still needs a look. A test should confirm that TaskbarCreatedMessage behaves exactly as before and that the query returns true on a modern shell.